Sending a big value to a slow peer costs several full copies of it: the assembled message, then Qt's write buffer. A signal sent to many subscribers is copied once per subscriber. Writes should keep the caller's bytes by reference until they leave, so memory stays near one copy.

Today the SocketWriter side only has writeBytes(data, length) and writeBytes(text) for bytes. It hands a raw pointer down to Socket::write, which must copy whatever the kernel does not take at once, because the caller's buffer may go away. The sink adaptor in this file forwards put() to writeBytes. So a large QByteArray argument ends up copied into Qt's buffer, and emitSignal copies the same message into every subscriber's socket. The Socket layer is gaining writeShared(const QByteArray &), which holds the bytes by reference in a send queue. Here I add SocketWriter::writeShared and let the adaptor override putShared to call it.

writeShared returns true for empty bytes. It returns false without a socket. It succeeds only when the whole size is accepted. Otherwise it logs the socket's error text the way writeBytes failures probably do. The test has to show two things: a big array is still referenced and not detached while queued, and growth stays well under a second copy. Once the peer has read everything, the reference is released.